The C++ sources do not follow one layout. Some type declarations put the opening brace on its own line, enumerators are packed several to a line, trailing comments are padded to arbitrary columns, and short if statements and switch cases are spread or indented unevenly from file to file. Reviews get cluttered with whitespace noise, and every editor nudges things a little differently. The wanted outcome is one consistent style across the library, its helpers and its tests, produced by a standard formatter so anyone can reproduce it. Behaviour must not change at all.

Right now this header declares types in an Allman style: `enum class Kind`, `RegisterPort`, `Context` and `NodeMap` each open their brace on the next line. `Kind` packs its seventeen supported kinds onto two long lines, with `Unsupported` alone on a third. The limit constants have trailing comments padded to a shared column, the `Locked` template sits on a single line with its `template <class F>` prefix, and the member comments on `EnumEntries` and `nodes_` use three and seven spaces of padding. None of this is wrong, but the other sources drift in their own ways. One expands every short `if` over two lines, another writes `} // namespace` with one space, and the tests run past a sensible column limit.

I want to run a formatter over the whole tree with one configuration rather than hand-edit. Hand edits would drift again. A formatter gives a rule that a check can enforce. The configuration needs care, because I want to keep what already reads well. Function definitions keep their brace on the next line, as the helpers like `Hex` and `Intersect` do. Class, struct and enum declarations and control statements attach their braces. Short single-statement `if`s and trivial function bodies collapse onto one line. Case labels indent inside `switch`. Trailing comments get two spaces before `//`. Templates break after the template header. Long string tables and test rows wrap at the column limit instead of running on.

There are a few edge cases to watch. Trailing comment alignment works only across consecutive commented lines. `kMaxReferenceDepth` and `kMaxSteps` align together. `kMaxXmlNesting` stands apart because the `kMaxRegisterLength` line between them has no comment, and that is fine. `Kind` ends up with one enumerator per line because the packed list no longer fits the limit. The initializer table of ignored element names gets reflowed into aligned columns. Its contents and order have to stay exactly the same, and I will confirm that by comparing the entries rather than trusting the layout. The nesting-scan loop in the parser helper keeps its `else if` chains, with each `else` moving up onto the preceding closing brace. Only braces and line breaks should move, with no condition touched.

Since nothing semantic changes, the existing tests are the guard. The load tests with their exact error messages, such as the root element wording with line and column, must still pass unchanged, because wrapping those string literals only splits the source lines. They should not change the text. Beyond that, a formatting check that runs the formatter in dry-run mode should report no differences. That pins the style down so it does not decay.